The kiosk writes its own PinPad.ini, which can leave a simulator taking a shop's payments by accident. With no file, there should be no terminal. Card payments should instead go to an explicitly configured terminal or simulator. A declined card should leave the sale open again.

The checkout screen test writes a PinPad.ini that holds only "[PinPad]" and "Interactive=false" plus the case's settings. It relies on the simulator being the implied terminal. Once the missing file or an empty Terminal setting means no terminal, that fixture would stop reaching any pad. So it has to name "Terminal=simulator" explicitly. The same applies to AcceptEveryCard in the other helper. I'd rather spell the choice out in the fixtures than keep a hidden default, because a hidden simulator default is the very risk this removes.

The declined-card test currently expects SALE_END to be set after the refusal, while the page stays on tsMOP with "DUE 1.25" and no payments. Under the new settlement logic, a declined or uncharged payment reopens the sale. The assertion should therefore flip to SALE_END being empty. The test should pin down the sale being open again, zero payments, and the disabled pay button, before cancelling.